For a document made from a depth map, the depth editor still offers the region shadow checkbox for region 0. Those regions are drawn into the depth map and no shadow ever appears under them. The shadow option should be disabled for such documents, and region depths should stay editable.

Right now the DepthEditor constructor handles a non-stereo-pair document by reading regionShadow from the workspace and enabling the shadow control outright, on the reasoning that region 0 is current. selectRegion enables it again whenever index is 0 and the workspace is not a stereo pair. Neither check looks at whether the workspace has a depth map. For a depth-map document the regions are drawn into the map, so the shadow setting does nothing. I'll add a hasDepthMap() check in both places so the two paths agree. Touching only the constructor would let selecting region 0 turn the control back on. The regionField enable stays as it is, since depths still go into the map.

For the test, I'll extend the stereo-pair locking test. It creates a depth map at the workspace size, builds a DepthEditor, and asserts regionFieldEnabled is true and regionShadowEnabled is false. A later test could also call selectRegion(0) and confirm the shadow stays disabled.